The TLS client plumbing lives under the certificate-authority component and is named in a style that clashes with the rest of the codebase. Examples are ca::TLSConfig, ca::MakeTLSError and GetTLSConfig, while elsewhere acronyms are written as words (TlsStream, DialQuic). TLS stream, QUIC connection and HTTP/3 code all reach into that component just to build a client session. The wanted outcome is that the TLS helpers sit in their own tls namespace with consistently cased names, and that every caller uses them there. Behaviour must not change at all.

Today TlsStream is built from a std::shared_ptr<const ca::TLSConfig>. It creates its session with ca::NewClientSession using a ca::SessionOptions that carries the resume key. It reports handshake failures through ca::HandshakeError, reports ALPN through ca::NegotiatedProtocol, and stores session data with ca::SaveSession once it can be resumed. ReadSome and Write turn fatal GnuTLS codes into errors with ca::MakeTLSError. None of this is certificate-authority logic. It is generic client TLS glue that happens to live in the ca component, and the TLS prefix is capitalised unlike TlsStream and DialQuic.

The plan is a pure rename plus a move. The helpers go into a tls namespace, with TLSConfig becoming TlsConfig and MakeTLSError becoming MakeTlsError. In this source file that means changing the types in the New factory signature and in the private constructor. It also means switching the SessionOptions, NewClientSession, HandshakeError, NegotiatedProtocol, SaveSession and MakeTlsError call sites to the new namespace. The control flow stays exactly as it is: the spin-limit checks against kMaxSpins, the gnutls_error_is_fatal tests, the partial-write count returned as buf.size() - left, and the once-only save guarded by saved_. I'm not adding a ca alias to keep the old names alive. A compatibility shim would let stale callers linger and would leave two spellings of the same type in the codebase.

The header for this class has to change with it. It should include tls/tls_config.h instead of component/ca/tls_config.h, and its cfg_ and session_ members and declarations need the new types. Because the namespace changes, every other user must move too, or the build breaks. The QUIC connection's DialOptions::tls, its session_ member and its Init, Feed and SaveSession calls are affected. So is the HTTP/3 code's RaceConfig, along with DialH3 and DialQuic. While I'm there, I'll bring the probe names into line (ProbeQuic, ProbeTls), and GetQUICConfig probably becomes GetQuicConfig on the quic config side. Comments that mention ca::GetTLSConfig need updating so they don't point at something that no longer exists. I still need to grep the whole project for remaining ca:: TLS references, including tests and build files, to make sure the new tls directory is compiled and linked where the old component was.

One edge case deserves care. Session resumption depends on the session cache inside the config keyed by resume_key. The moved TlsConfig must keep the same session_cache and verify_name fields, because RaceConfig copies the config, clears session_cache and clears verify_name. If a field were renamed in the move, those call sites would fail to compile rather than misbehave, and that is acceptable.

Since nothing should behave differently, the existing tests are the measure. TLS handshake, resumption reporting through Resumed, ALPN negotiation and the error text from HandshakeError and MakeTlsError should all pass unchanged once they are updated to the new names. A focused check worth keeping confirms two things. A second TlsStream to the same resume key actually resumes, which shows SaveSession still writes into the cache the config points at. And a QUIC dial still reports certificate-verification failures with the same message.